When a run is stopped, by the time limit or by Ctrl-C, the JSON output reports `"stopped": true` with a stop cause. It does this even when the iteration had already converged before the stop landed, so a finished result gets labelled as stopped. The JSON also never says how the iteration ended. It cannot show that a run converged, stopped, diverged, or ended on a damped step that only repeats itself. The plain output is silent about this too.

I want the JSON to carry the iteration's real ending. `stopped` and `stopCause` should be true only for a genuine stop. A non-converged ending should also be explained on standard error, so results are not taken for converged when they are not.

Today `runJson` takes a `StopCause` and sets `stopped` and `stopCause` from it alone. The command line passes the time-limit cause whenever its timer fired and the interrupt cause whenever Ctrl-C set the stop flag. Neither of these says anything about whether the iteration actually saw the request. A timer that expires, or a Ctrl-C that arrives, after the iteration has converged but before the program exits still yields `"stopped": true` with the full converged answer. The other ways the iteration can end on its own are not surfaced at all: divergence, a damped step that can only repeat itself, or a value that is not a number. The ball bearings example with rank method 3 is one such case: its iteration ends on a repeating damped step, yet the program prints nothing about it.

My plan is for the iteration to record how it ended in `state.iterationEnding`, and for the JSON and the standard-error messages to read from that. `runJson` will report `stopped` only when the ending is `IterationEnding::stopped`. In that case the `StopCause` argument only chooses the wording: "time limit" versus "interrupt" for `stopCause`, and "time limit" versus "stopped" for the new `ending` label. Every other ending gets its own label, and "converged" for a clean finish. The obvious alternative is to clear or ignore the stop flag once the iteration returns, but the flag can be set from another thread at any moment afterwards. Only the iteration knows whether it consumed the request, so the ending is the one trustworthy record.

On the command-line side, a new `tellIterationEnding` function prints one line on standard error for each non-converged ending. It returns the `StopCause` only when the ending really was a stop, and `StopCause::none` otherwise. The timer needs care. If Ctrl-C sets the flag first and the timer then expires, the stop must stay an interrupt. So the timer will exchange the flag and count itself as fired only if the flag was not already set, and `fired_` becomes atomic because it is read from the main thread. I also want to look at report output to stdout while I am in `printResults`, since it should write through the report writer directly.

There are a few edge cases. A run that failed before producing results has no ending, so `ending` should be null and `stopped` false whatever cause is passed in. A stop requested at the very first tick the iteration reads must still come out as `IterationEnding::stopped`, and not as converged on the initial m. The existing test about values that have no JSON form currently passes the time-limit cause only incidentally. It should pass `StopCause::none`, and its stop assertions should move into a dedicated test.

The tests should pin down several behaviours. A converged run with the stop flag set and the time-limit cause passed must report `stopped` false, no `stopCause`, and `ending` "converged". A run stopped at tick zero must report `stopped` true, with `stopCause` and `ending` both "time limit" under the time-limit cause. Under the interrupt cause it must report `stopCause` "interrupt" and `ending` "stopped". The failure JSON must have a null `ending`.

At the program level, the ball bearings example with `-r 3` must now print the exact step-repeating message on standard error and give `ending` "step repeating" in the JSON. The existing stopped-by-time-limit and stopped-by-interrupt runs should additionally check their `ending` labels.